When replaceFileContents is called on a path that is a symbolic link, the link is replaced by a plain file holding the new contents. The file the link points to stays stale. The link should stay in place, and the file it names should get the new contents.

Today replaceFileContents passes path straight to createBeside, which makes a temporary file beside it. finishReplacement then renames that temporary over path. A rename acts on the directory entry itself, so a symlink at path is swapped for a regular file and its target is never touched. My fix is to resolve path with realpath first and use the resolved name for both the temporary and the rename. The temporary then lands in the target's directory, so the rename stays within one filesystem, and the target's mode is kept as before. If realpath fails, most likely because the file does not exist yet, I fall back to the original path so that creating a new file still works. The buffer from realpath has to be freed, which needs cstdlib.

replaceFileContentsWithMode keeps the old behaviour on purpose, because it acts like a copy and takes the place of whatever is at path. The header comments need to say this for both functions. A test should write through a symlink and check three things: the link still exists, the target holds the new bytes, and the target's permission bits are unchanged. Creating a file at a path that does not yet exist should also still work.